The table list fails as a whole on PostgreSQL and MySQL/MariaDB when a single table's name holds a character the session's code page cannot write: one bad name takes every other table with it. The list should still come back, with every other table on it, and should simply leave out the one table no statement of the session could name. Code that acts on each table, such as the purge of deleted rows, needs a dependable per-table list. Callers also need to tell when a file's name is longer than the driver keeps, since the cut name leads to another table.

Today ListCatTables builds its own plain statement in tableListStatement. On PostgreSQL that is a select of tablename from pg_tables for the owner's schema, on the MySQL family "show tables", and on other servers nothing. It reads the rows with selectRows, right-trims each name and upper-cases it when asked. The names come back as text through the session's code page. So one name the page cannot hold can make the driver fail the whole statement, and every caller of SR_LISTTABLES gets nothing. listSchemaTables already avoids this. It uses exactTableListStatement, which returns each name as hexadecimal digits plus a UTF-8 copy, and it marks a name that cannot be had exactly as unreachable while keeping a shown form.

The cause is that two list readers exist and only one is robust. I want a single reader that both paths share. I will lift the hex-decoding loop out of listSchemaTables into a helper, readListedTables. It runs exactTableListStatement for a given schema and returns nullopt when there is no statement or when the server fails with anything other than success or NoMoreData. A small predicate, hasExactList, is true for PostgreSQL and the MySQL family, and it guards both callers. ListCatTables then reads through the helper, skips entries that are not reachable, and keeps its old rtrim and optional upper-casing. With that, tableListStatement goes away. listSchemaTables returns an empty vector on other servers instead of falling back to SR_LISTTABLES. That fallback now makes little sense: SR_LISTTABLES probably reaches ListCatTables, which already gives nothing on those servers.

Patching tableListStatement to cast or re-encode names on the server does not help. The result would still be session text, and any name the page cannot write would still need special handling. The hex form already exists and is already trusted by listSchemaTables, so reusing it keeps one decoding path.

Some edge cases need care. On MySQL the hex digits arrive blank-padded, so both columns are trimmed before decoding. An empty decoded first column means the name is unreachable, and its shown form falls back to "?" when the UTF-8 column does not decode. Behaviour on a failed read changes. Before, ListCatTables pushed whatever rows selectRows handed back. Now a failed read gives an empty array. ListCatTables keeps resolving the schema through listedSchema(owner), while listSchemaTables uses schemaOfOwner or driverSchema. For MySQL the header says the current database is listed, which the exact statement probably already follows; that still needs a look. The header comment on SR_LISTTABLES should say that unreachable names are dropped, and that case and trailing blanks are lost.

Separately, defaultSqlName cuts a name to its last 30 characters. I will split out uncutSqlName, which applies the same mapping with no cut. defaultSqlName then applies the cut using kSqlNameLength. That way a caller can see when a long file name would lead the driver to another table's name. The purge code moves to listSchemaTables and handles unreachable tables itself. Other users of SR_LISTTABLES probably deserve the same review.

A test should create a table whose name falls outside the connection's code page, next to ordinary ones. It should pin down that SR_LISTTABLES lists the ordinary ones, upper-cased and right-trimmed, and omits that table, while listSchemaTables reports it as unreachable with a shown name. On a server without an exact list, both should return empty. For the names, a long path should give a defaultSqlName equal to the last kSqlNameLength characters of uncutSqlName, and short names should come out the same from both.